When the password comes from the POLIZAS_PASSWORD environment variable, a trailing line end is kept as part of it. A value loaded from a file saved by a Windows editor ends in CR or CRLF, so sign-in fails with the right password. Line ends should be ignored there, as they are for a password read from a file.

GivenPassword first uses the password file if one is given. Otherwise it reads kPasswordVariable with std::getenv. It rejects only a value that is exactly empty and returns the rest byte for byte, so "clave\r\n" never matches "clave". The comment I am adding says a line end is no part of a password in a file either; PasswordFromFile probably strips it already, and I should confirm that so both sources behave the same. I will copy the value into a std::string and pop trailing '\n' and '\r' characters in a loop, which handles LF, CRLF and stray repeats alike. I will not trim spaces or tabs, because those may really be part of a password. Line ends inside the value stay as they are. Stripping comes before the empty check, so a variable holding only line ends is now refused with the same "is empty" error. The script test should set the variable to the admin password followed by "\r\n" and check that operator grant and list still succeed.